When an engine sends a reply the parser rejects, the only thing the reply says about the fault is a prose problem string. A caller that wants to give the engine author concrete advice has nothing stable to branch on. One example is pointing out that a reply was split over two lines. Parsing a malformed BESTSHOT or READYOK reply should also report which kind of fault it found, so that advice can be chosen reliably. Tests should cover every kind.

Today every rejection in the parser goes through Judged, directly or through Faulty, Waiting or Finished, and the only distinction it records is ReplyStatus::Malformed plus a human-readable problem. There are several fault sites. One is a wrong keyword, and another is a line that ends before a coordinate or spin. There are trailing tokens after the reply, a coordinate ParseCoordinate refuses, and a spin other than 0 or 1. The last is exceeding MAX_REPLY_BYTES without a whole reply. Callers that want to react differently, such as the engine check giving advice, would have to pattern-match the problem text. That breaks whenever a message is reworded.

I'll add a ReplyFault enum next to ReplyStatus and a fault field on Reply that defaults to None. Judged takes the fault before the problem string, and Faulty takes it too. That way each call site states its kind exactly where the message is built. Extending ReplyStatus with more Malformed variants would be the other obvious route, but status is about completeness. Callers already check for Malformed, and splitting it would ripple through every such check. ReadyOk shares Finished and the keyword check, so it gets WordsAfter and NotTheReply for free.

The test should walk one case per fault through the right parser. That includes READYOK cases and the too-long stream built from MAX_REPLY_BYTES of digits. It should check both Malformed and the expected fault. It should also pin down that a complete reply and a still-incomplete one like "BESTSHOT 1" carry None.